The number format, sub-area list length and unit constants that the design windows set while they work live on the shared project context. This lets per-session display state leak into project data. Each form and the intensity routines read it as a side effect. The working state needs its own home, and the forms and intensity calls should take that format explicitly. Behaviour and the formats shown should stay the same.

Today the pipe record and solve tests read `context->number_format` after adding a pipe or solving one. They expect "0.0000" for metric defaults and "#0.000" after a solve. The other forms also write `number_format`, `sub_area_list_length` and `unit_constants` onto `store::ProjectContext`, and `intensity_for_pipe` and `intensity_lookup` pull the format from the context. A network recompute test even has to check that the context's format is restored afterwards. That shows the mutable working state is tangled with project data. I'll move these fields into a `DesignSession` that the forms receive beside the context, and pass the format to the intensity helpers as an argument. That is clearer than saving and restoring the value around each call.

In this file the tests should read `session.number_format` instead. The fixture probably needs a session member that it passes to the pipe form, and that still needs a look. The tests should keep pinning the unit-dependent default and the changed pattern after a solve.